The tool that draws level maps and palette charts as PNG files has two callers of its PNG writer, draw_palette and main. Both repeat the same "draw_map: cannot write" message on stderr when writing fails, and any future caller would have to remember to do the same. The failure should be reported in one place, the writer itself, so every write failure produces the same message naming the file. Exit codes and output must stay as they are.

Right now write_png opens the file, returns false at once if fopen fails, and otherwise writes the palette PNG from the bitmap's rows. It then returns whether both the fclose and the write succeeded. It prints nothing. draw_palette and main each check the result, print "draw_map: cannot write \"<path>\"" to stderr, and return 1. Otherwise they return 0. The duplication is the only problem. Behaviour is the same today, but the message lives in two places and could drift apart. I'll move the message into write_png and shrink each caller to returning ok ? 0 : 1.

To print one message on every failure path, I drop the early return. A single written flag starts as whether fopen succeeded. If the file opened, the flag becomes the write result, then fclose's result combined with it, so the file is always closed even when the write fails. After that, one check prints the message whenever written is false. That covers a failed open, a failed write and a failed close with the same text as before, still naming the path. The error buffer that write_palette_png fills stays unused as it is now. Printing its contents would change the output, so I leave it alone. The header comment is updated to say that failures are reported on stderr. A test should check that an unwritable output path produces exactly one such message and exit status 1 from both the map and palette modes, and that a good path prints nothing and exits 0.